The printed calculation sheet labels the joint by its internal ID, such as "K1", instead of the joint's name. Engineers reading a printout need the header to show the joint name they entered. The end-to-end road test should check for the name.

The road test StartEnterCalculatePrint prints to a PDF through ZUB_PRINT_FILE. It extracts the text and asserts that "K1", "IPE 360" and "positive moment" appear. "K1" is probably the joint's ID. The sheet header should name the joint by Joint_Nam, so I am changing the print header elsewhere. This test has to follow, or it will keep pinning the old ID-based output.

I take the expected string from start.CurrentJoint().Joint_Nam rather than hardcoding a literal. That keeps the test tied to whatever name the entry step really sets. First I assert that the name is not empty. An empty string would make contains() pass trivially and hide a regression. If the name happened to equal the ID, the test could not tell them apart. That still needs a look in the fixture data. The section and moment checks stay as they are, along with the check that no messages were raised.